The test harness can only host the plug-in it was built against. Tests cannot hand it a different or missing module to check failure handling, and cannot change a parameter the way host automation does. Windows builds without a configured plug-in path should also still build and report not ready.

Today PluginHost's default constructor always builds an AaxHostSession straight from OpenPlugin(). That choice is fixed at compile time: on Windows it loads ZQ_AAXPLUGIN_PATH, elsewhere it uses the linked entry points. If the load fails and returns null, the session is still created and Startup is called on it. So a test cannot inject a module, and a null module is never handled. I'll add an explicit constructor that takes a unique_ptr to AaxModule and returns early, leaving the host not Ready, when the module is null. The default constructor will delegate to it with OpenPlugin(). I prefer injection to a second factory because tests can then pass any module, null included. OpenPlugin will key on whether ZQ_AAXPLUGIN_PATH is defined, not on _WIN32, and return nullptr on Windows without a path.

mSession can now stay null, so Close(), which the destructor calls, still needs a look to make sure it tolerates that. I'll also add SetParameter, which forwards to UpdateParameterNormalizedValue. Tests should check that a null module gives a not-Ready host that destructs cleanly. They should also check that SetParameter returns the plug-in's result and changes the rendered output.